The app can only translate one ATN file at a time. Someone with a folder of action files has to pick each input, run it, and repeat. I'd like a Translate menu command that lets me choose several ATN files and translate them all into one folder. The run should use the currently chosen rule file and honour the same check boxes as a single translation, including the lenient little-endian option. Separately, the strings window ignores that lenient option. When I tick or untick the box, its contents should reflect the setting straight away.

Today the controller reads useLittleEndianCheck directly inside startTranslation to fill the lenient field of the options. The strings window gets only the ATN and rule paths through setFiles. So the strings view never learns whether lenient parsing is on. refreshStringsWindow runs after a translation, but nothing calls it when the check box itself changes. I want one accessor, isLenient, that reads the box. startTranslation, the strings window and the new batch path would all ask it. That keeps them from drifting apart if the meaning of the box changes later. I'll make it public so a batch helper working from the controller can read it too.

For several files I'll add a slot, translateSeveralFiles, that hands the work to a BatchTranslation helper built on the controller. It calls chooseAndTranslate with translation::Mode::ByteScan, which is the mode this controller will also pass to the strings window. I'd rather not grow startTranslation into a loop. Choosing many files and an output folder, and reporting each result, is its own job, and a separate class keeps this controller about single-file state. The helper's internals still need a look for how it reports to the console and whether it reads the rule path and isLenient from the controller. An output could overwrite an input that the strings window is showing, so the slot ends with refreshStringsWindow, just as startTranslation does.

setFiles now takes a third argument: ByteScan plus the lenient flag. That changes StringsViewController's signature, so its declaration and any other callers must be updated. Both showStringsWindow and refreshStringsWindow pass it. I'll connect the check box's toggled signal to refreshStringsWindow, keeping the existing clicked connection to toggleLittleEndian. refreshStringsWindow already returns early when the window is missing or hidden, so toggling with no window open is harmless. toggled also fires on programmatic changes, such as a reset, which is what I want. The main window's Translate menu gets a "Translate Several Files…" action wired to the new slot, with an object name for tests.

Tests should check three things. Toggling the box while the strings window is visible reloads it with the new lenient value. Opening the window passes the current value. The menu action exists under its object name and calls the batch slot.